Reading facts from videos and from crafted files is slow, and it misses things. When a file starts like a photo, for example "GIF8", but holds a QuickTime body, the photo reader can spend minutes on it. A video whose edit list claims an impossible number of entries can make the reader allocate gigabytes. A phone's .mov only gets its UTC creation time, not the local date the phone recorded. Matroska files should report when they were taken, just as MP4 does. Hostile files must fail quickly as damaged photos, and ordinary videos must keep their dates.

Today readImageFacts opens any file that exiv2's ImageFactory accepts and calls readMetadata on it. exiv2 also has QuickTime, RIFF, Matroska and ASF readers, so a file that begins like a GIF but carries a QuickTime body goes into one of those readers. A crafted file can keep it busy for a very long time. So if exiv2 reports a mimeType starting with "video/", I refuse the file in the same branch as a null image. I set facts.problem to "damaged photo: not an image format exiv2 reads". Until now that branch returned with no problem text, so a test can now look for the "damaged photo" prefix. I could try to bound exiv2's readers instead, but that means tuning a library I don't own. Videos already have their own reader, so refusing is simpler.

For videos, readVideoFacts uses MediaInfo and reports the source as "video creation time (Encoded_Date)". An edit list claiming 2,745,410,467 entries in 28 bytes shows the danger: a reader that believes that count allocates gigabytes. I am moving the video reader to libavformat, which the module opens only on the first video, so the cost of loading it stays out of runs that never see one. The module header comment and the declaration's comment need updating to match. The source text becomes "video creation time (container)", and it should be the same for MP4 and Matroska. For QuickTime files from phones, com.apple.quicktime.creationdate holds the local time with its offset. It should win over the container's UTC stamp, and its source string names that key.

The tests should pin down several things. clip.mp4, clip.mkv and lying-edit-list.mp4 must all yield the local time of 2023-05-06T07:08:09Z with the container source. phone.mov must read "2024-07-14 10:22:33" rather than the local rendering of 08:22:33Z. The GIF-headed QuickTime sample must come back as a damaged photo. The lying.jpg case, an MP3 named .jpg, keeps its empty "taken".